When the program closes while the desktop keyring has not yet answered a password write, the close can wait several seconds, and possibly a second round after that. By then the window is already gone. A keyring that shows the user a question, or never answers, leaves the process running with nothing on screen and can hold up the next start. The wait should be short and counted once from the first close. Any password that may not have been saved should be reported somewhere the user can still see it. The window should also learn how each keyring write ended and when the notification area goes away or comes back.

Today Shutdown runs the close steps, stops the clipboard watch, hides the view, and asks secrets_.WhenIdle to exit the application within kSecretsWriteLimitMs, which is 5000. Finish then checks secrets_.Busy() and, if writes are still pending, starts its own QEventLoop with a fresh 5000 ms limit. The two waits add up, and nobody is told what was left unwritten. The keyring side counts pending writes only as a number, so it cannot say which names are still on their way.

I want one deadline for the whole close. I'll keep a QDeadlineTimer member that starts as Forever. Shutdown sets it to the limit, and each wait passes int(closing_.remainingTime()), so Finish only spends what Shutdown has not used. If Finish runs without Shutdown ever having run, which is probably the session ending, the timer is still forever and Finish starts the count there. I'm also lowering the limit to 700 ms. The settings file is written before this point, so only the keyring entries are at stake, and a long wait helps no one once the window is hidden. Once the deadline has passed, remainingTime gives 0. I still need to confirm that WhenIdle treats a zero timeout as "run now" and does not misbehave.

After the wait, Finish goes through secrets_.Pending() and calls qWarning for each name, because the terminal or the session log is the only place still listening. This depends on the keyring class tracking names in a multiset, which it does now.

While I'm in the constructor, I'll connect the two new callbacks: secrets_.onStoreEnded goes to form_->PasswordStoreEnded, and tray_.onAvailabilityChanged goes to form_->TrayAvailabilityChanged. Both are guarded by shuttingDown_, like the existing tray handlers, so the form is not touched during the close. A test should check that a keyring that never answers ends the process within the single limit even when both Shutdown and Finish wait. It should also check that the unsaved names are logged, and that store results arriving after the close starts do not reach the form.